The probe's settings already keep a measured editor away from the user's Veltra.ini and real ports. They still share the user's runtime folder, though. An editor started for measurement can therefore find the instance lock or socket of an editor the user is running, or disturb them. The probe should give the measured editor a runtime folder of its own so the two never meet.

Today ProbeSettings makes a temporary folder and points the program folder at it. It also points XDG_STATE_HOME there so that no recovery copy of the user's own shows up, and it opens COM1 on a fresh pseudo-terminal. XDG_RUNTIME_DIR is left as the session's. The measured editor probably keeps its instance lock and socket under that folder, so it would meet a running editor there, and it could also leave traces behind. The fix is a second QTemporaryDir, runtime_, exported as XDG_RUNTIME_DIR in the constructor. If that folder is not valid, ok_ stays false, which matches how the other setup failures are handled.

I could reuse folder_ as the runtime folder, since it is already there. But a desktop session's runtime folder (/run/user/UID) sits on a tmpfs, and the instance lock is flushed to it at every start. Measuring on a disk-backed folder would add flush costs a real user does not pay, so the results would not be representative. So I place the folder under /dev/shm when that exists and fall back to QDir::tempPath() otherwise, which needs QDir included. runtime_ is declared after folder_ and is removed with the object, so the object must stay alive while the editor runs. A test should check that a probe run with a user editor already open does not touch that editor's lock.